The receipt's quick entry and the style dialog each write a style's header, and the quick entry carries its own copies of the refusal texts for an empty style number, name and category. Both writers should refuse with the same wording and check a header the same way, so the two paths cannot drift apart.

Today the QuickText namespace defines kNoModal, kNoName and kNoType as literal strings ("款号不能为空", "商品名称不能为空", "商品类别不能为空"). The style model is getting a shared header check, checkedStyleHeader, which throws Refused with its own texts for those same three empty fields. If QuickText kept separate literals, a change to one wording would leave the quick entry saying something different from what the shared check throws. So I make the quick entry's constants aliases of the StyleText ones and keep one source for the wording.

The other QuickText texts (kNotEditing, kNoGoods, kNoSpno, kNoSl) are specific to the receipt and stay as they are. This file has to see the header that declares StyleText, and that probably needs a look. A test should pin down that a quick-entry save with an empty style number, name or category is refused with exactly the text checkedStyleHeader throws.